The soft-shadowed picture is produced in two places, the 3D view and the frame export, and each spells out its own long run of GL state changes for drawing the scene, emptying the alpha channel, gathering the shadow passes and darkening the result. The two copies have already drifted: the export does not turn blending off before it empties the alpha channel, while the view does. An exported frame should go through exactly the same stages as the 3D view so that both give the same picture and cannot drift apart again.

RenderSoftShadowFrame sets the scene drawing state by hand (masks, depth test, no stencil test, no blending, texturing, lighting, back-face culling), calls DrawScene, then clears alpha with a FullViewQuad in colour 0,0,0,0 under an alpha-only colour mask, turns the depth and stencil tests on with additive blending for the ShadowPass loop, and finally draws a quad with GL_DST_ALPHA / GL_ONE_MINUS_DST_ALPHA blending. RenderShadowed in uSceneRenderer does the same, except that it also disables GL_BLEND right before the alpha-clearing quad. Without that, if drawing the scene leaves blending on, the export's clearing quad would probably be blended rather than writing zero alpha, and darkness from earlier state could leak into the gather.

Rather than patching the export by adding the missing call, I want one definition of each stage that both callers use. I put three static members on uSceneRenderer beside FullViewQuad: one for the scene drawing state, one that empties alpha and sets up for the shadow passes, and one that darkens every pixel by what was gathered. They are static because they only touch GL state and the view, and the export already calls FullViewQuad statically. RenderShadowed keeps its own Pump and Check calls between the stages. The export keeps calling r.InitGLState, LoadExportModelview and glClear first, and it keeps restoring depth test, GL_LESS and no blending after darkening. The header comment needs to say what state each stage leaves behind, because callers depend on it: depth and stencil tests on with additive blending after the gather begins, and depth test off with blending on after darkening.

A test should render the same scene and camera through the view path and through the export, and check that the pixels match. It should also check that alpha is really emptied even when blending was left on before the gather starts.